A client can send a POST body of any length by using chunked transfer encoding, and the service takes the whole thing into memory before it refuses anything. That lets one request drive up the process's memory use. Bodies past the configured limit should be refused with a 413 as soon as they pass it, without reading the rest. Chunked bodies within the limit must still be served as before.

Today `Router::post` hands the wrapped handler straight to `server_.Post`, so httplib reads the body itself. For a chunked body the library probably does not enforce its payload limit up front, and it appends the whole body into `Request::body`. The fix is to register the overload that takes a `ContentReader` and read block by block. Each block is checked against `bodyLimit_` before it is appended. I test `length > limit - body.size()` rather than `body.size() + length > limit` so the sum cannot overflow. Once the limit is passed the reader returns false, and I answer 413 with a JSON error through `answerJson` after calling `withoutLibraryRanges`. If the read fails for some other reason, the library answers on its own. On success I move the body into the request, using a const_cast since the server owns a non-const Request, and call the wrapped handler as before.

`bodyLimit_` has to exist on Router and be set by whoever builds it, which needs checking. A test should send a chunked body of tens of MiB and expect either a 413 or a closed connection. It should also check that peak memory barely moves and that no crash row is stored, and that a small chunked post still gets 200.